The shell helpers for tests, one that quotes an argument for the shell and one that runs a command and returns its exit status, are defined inline in a header under the names Quoted and RunCommand. The names are vague, and the helpers are not kept with the rest of the shared test utilities. The helpers should move into the shared test utility module with clearer names. Every test that builds LibreOffice command lines should use them there, with the same behaviour as today.

Today this LibreOffice XML-export test pulls Quoted and RunCommand from a header. It builds a timeout-wrapped soffice command, single-quoting the office path, the CSV filter, the output directory, each input file and the log path. It runs the command through std::system and maps a non-normal exit to -1. The helpers work, but the names do not say they concern the shell. They also sit apart from the other shared test utilities, which now include a general ScopedEnv in place of ScopedHome.

My plan is to move the quoting and running into the test utility source as ShellQuoted and Shell, keep their bodies unchanged, and add <sys/wait.h> there for WIFEXITED. I considered leaving aliases under the old names, but that would keep two spellings alive. Instead I will rename every caller: this test, the xlsx office test including its openpyxl probe and reader calls, and InstallPackage in the header. Behaviour must not change: quotes still escape as '\'', and timeouts still report an exit code.

The existing conversion tests already cover this. What needs checking is that they still build and pass, and that none still refers to the old names.